The report window and the patient panels reach up into the frame layer. They include the main window and tab bar headers directly to get at the template list, the opened-report button and similar controls. This ties every lower layer to the frame and prevents building or testing a report window by itself. These windows should depend only on lower-level pieces and should still behave as before when a main window exists.

Right now w_rpt includes frame/mainwindow/w_mdi.h and frame/state/appstate.h. In s_new it asks W_MDI::existing() for cb_rptlist so it can pick the template. When there is no main window it falls back to s.g_cur_template. The records panels and cases/openexam reach W_MDI and w_pkvkey in the same way. I'm adding an abstract MainShell and TabShell in widgets/shell.h. They carry the few controls and operations the lower layers use, and W_MDI and w_pkvkey derive from them and register themselves. The call sites then switch to MainShell::existing() and TabShell::existing(). Without a main window, existing() is null, so the existing null checks keep the fallback paths. The frame-independent headers such as appstate and slotrow move under model/.

Once the frame stops wiring the report window in, the patient panels still need to read record fields from the active report. So w_rpt installs that side itself through records::installReportWindowSide(). A function-local static makes this happen once, on first construction. Tests should check that s_new uses the shell's template when a main window exists and g_cur_template when there is none. They should also check that the panels see the report fields once a w_rpt has been created.